When the node-list generator window runs its jobs 4 and 5 in the real application, they do nothing useful. The list request should be answered with the generator's id list, and the request should then end by removing the acknowledge file. Without this, a node-list request made through the server never completes.

The generator window is created lazily by NodeListHost::window(). It has no way to reach the request server, so the jobs that should answer a list request and close it have nothing to call. The host now offers an onCreate hook that runs with the window's model before Form_Load. I set that hook in run(), where both nodeList and server exist. It fills model.listNodelist with a call to server.engine().listNodelist(ok) and model.Kill_ackFile with server.engine().Kill_ackFile(). I wire it at creation rather than at startup because the model does not exist until the window is first asked for. The ok flag from listNodelist is discarded here. The job has nowhere to report it, so that needs a look if failures should surface.

The lambdas capture server by reference. That holds because server outlives the window within run(). They must be set before Form_Load, in case loading queues jobs. A test should open the generator through the host, run jobs 4 and 5, and check two things: the response holds the id list, and the acknowledge file is gone.